Batch::pending() counts copies already handed to the background for finishing as well as those still waiting. Because of that, PictureStock::add treats the report as covered by a later flush even when the last batch was handed over full and may already have been flushed before the report was written. pending() should count only copies not yet handed over, so the report is flushed on its own when nothing left behind will cover it.

Today Batch::State keeps a handedOverCount beside the handedOver vector. finishInBackground swaps pending into handedOver and sets the count, and waitForInFlight and the no-thread fallback reset it to zero. pending() returns pending.size() plus that count. The caller in PictureStock::add decides copiesWaiting from batch.pending() > 0 right after writeReport(), assuming a flush that follows will cover the report. That holds for copies not yet handed over, which are flushed after the report. A batch already in flight may have flushed before the report existed, so counting it here wrongly suppresses the report's own flush. The batch still finishing is already handled separately by the code that follows.

The cleanest fix is to make pending() mean only pending.size() and drop handedOverCount entirely, since nothing else seems to need it. I'd rather not add a second accessor and keep the old sum, because the only meaningful question callers ask is whether a future flush is guaranteed to come after now. I'll update the header comment and add a note at the PictureStock call site. The FileCopy test expecting 2 then 4 after a background hand-over becomes 0 then 2. A new PictureStock row with batchFiles = 1 and a failure should see two file flushes and two folder flushes, because the report is flushed on its own.